The preview panel, the crop window and the trim window each wire up their own position slider. They repeat the same logic for holding off position updates while the thumb or mouse button is held, and for when to seek. That copy drifts between windows. The slider should behave the same everywhere, from a single shared implementation.

Today PreviewPanel connects m_track's sliderPressed, sliderReleased and actionTriggered itself. trackActed skips SliderMove and anything while the slider is down, then seeks to sliderPosition. Player position reports go through trackValueForPosition with primaryButtonHeld(), which reads QGuiApplication's left button. setTrackValue sets the value under a QSignalBlocker. CropForm does nearly the same but keeps its own m_trackDragging flag, and the trim window probably does too. I'll move this into a PositionTrack that owns the slider wiring and the hold check, which covers thumb or button (Hold::ThumbOrButton). Each window then gives it only the arithmetic: valueForTime, timeForValue, and a seek hook.

PreviewState stops tracking the hold, so the hooks pass false for the held flag. seekToTrack now takes an int64_t time and just seeks if the player is open. FFPlayerPosition calls report(position), and StopButtonClick calls setValue(0). trackActed, setTrackValue, primaryButtonHeld and the QGuiApplication include go away here. Tests should check three things: reports are ignored while the thumb or button is held; releasing a drag seeks once; a click beside the thumb or a key press seeks at once.